Model imports run in a child process that is killed after a fixed time from its start. A large model can take longer than that while still working, so a good import gets stopped. A child that hangs early also sits there until the full limit runs out. The parent also cannot see how far the import has come. I want the child to report its progress and the parent to show it. An import should be stopped only when it goes too long without reporting anything new, and the message should say it made no progress.

Today Fork makes one O_CLOEXEC pipe, and LimitChild points the child's stdin and stdout at /dev/null and its stderr at the pipe. LookAt checks waitpid with WNOHANG, returns TimedOut once started plus limits.seconds has passed, and otherwise polls that one descriptor. Finish then sends SIGKILL and reports ChildTimedOut. The only measure is wall-clock time since the start. The code cannot tell a slow import that is still working from one that is stuck.

The child's stdout goes nowhere today, so it is free to carry progress. I'll give it a second pipe and treat each whole line as a report. Only a line that differs from the last one counts as progress, and it moves a new progressed timestamp forward. That way a child stuck in a loop printing the same line still gets stopped. On the import side, the converter's progress callback prints "PERCENT STAGE" only when either part changes, which fits this rule. A separate quiet limit in ChildLimits, checked against progressed, returns a new Stalled look that becomes ChildStalled. The existing time limit stays as its own check, so callers can use either limit or both. I prefer this to a heartbeat over signals or shared memory: a line on stdout works the same for a forked function and for an exec'd program, and the last line doubles as text the parent can show.

Reading has to handle two pipes that close on their own schedule. ReadSome will poll both, passing -1 for a closed one so poll ignores it, and will mark a pipe closed on a read result of 0 or below. AnyPipeOpen replaces the single pipeOpen checks in LookAt and Collect. LookAt should also read once without waiting before it checks the limits. PollChildProcess calls it with ms 0, so progress written while the parent was busy would otherwise be missed, and a stall would be declared wrongly. Each limit shortens the wait passed to poll, so the parent wakes up in time for whichever comes first.

There are smaller edge cases too. A partial line is buffered in progressPart and capped at 4096 bytes, so a child that writes without newlines cannot grow memory without bound. Call uses _exit, which skips stdio flushing, so it must flush stdout as well as stderr, or the last lines are lost. In LimitChild, stdout goes to the progress pipe even when opening /dev/null fails. Each pipe end is closed after dup2 unless it already is descriptor 1 or 2. If the second pipe2 fails, the first pipe's ends must be closed. Finish and StopChildProcess close both pipes through one helper.

Outside this file, the header needs the new ChildProcess fields, quietSeconds and ChildStalled. The import side changes too: the child prints progress, VORN_IMPORT_SECONDS becomes the quiet limit, and Describe reports "made no progress" for both ChildTimedOut and ChildStalled. The converter entry point takes a progress callback and context. Any other callers of that entry point probably need a look.

A test should set quietSeconds to 0.3 and poll with PollChildProcess. Three cases pin the behaviour. A child writing a new numbered line every 50 ms for about a second must exit normally with its code, and its progress must have been seen. The same line repeated must end as stalled, with "0 working" as the last progress. A silent hanging child must also end as stalled, with empty progress.